Entities parked while waiting for a level are only taken in when some other entity moves into that level through the level-change path. Other places that obtain a level need to hand those entities over too. The level count held should also be queryable, for checks and tests.

Today `changeEntityLevel`, once it has a `Level`, looks up `m_entitiesAwaitingLevel` by the name's hash. It copies the parked entities into a local vector and erases the entry. For each entity it adds the level's corner to its parked local position, sets the level, adds it to the level and wakes it. That logic is private to one path, so any other place where a level appears cannot reuse it without duplicating it. I'll lift it into a public `OrvikEngine` method that takes the name and the level, and have `changeEntityLevel` call it when it has a level. Which other call sites should call it still needs a look; the places where levels get made or read are probably the candidates.

The copy-then-erase order stays, so `wakeEntity` can't disturb the map during iteration. A name with no entry returns early. A second call finds nothing, so positions are never offset twice. I'm also adding `levelCount()` over `m_levels` so tests can see how many levels are held. Tests should pin down that a parked entity ends up at its local position plus the level's corner. They should also check that it is in the level and woken, and that `entitiesAwaiting` for that name is empty afterwards.